Each game window (the hangman game galgen, the word catch fang, and probably others) carries its own copy of the same plumbing. That means a reference to the program, closing routed to the end button, a flag for whether the best list was read whole, and its own load and key handling. The copies can drift apart. The games should share one behaviour for these things so that a fix in one place reaches all of them.

Today galgen derives straight from Fenster. It stores a Programm reference with its own programm() accessor and overrides Form_Load. It maps schliessenAngefragt to Befehl1_Click, and it keeps a private m_bestenlisteGanz, so that a best list read only in part is not saved over the file. fang repeats exactly this. It also overrides Form_KeyDown to steer the catcher. I want a common game-window base class, Spielfenster, between Fenster and the games. It will hold the program reference and the best-list flag, and route a close request to a virtual Befehl1_Click. It probably also does the shared load work, which I still need to check against each game's old Form_Load.

galgen then inherits from Spielfenster and marks Befehl1_Click as override. It drops its own accessor, member, flag, Form_Load and close override, but keeps Form_Activate, Liste1_Click and the drawing code. For fang, the arrow keys come through a protected pfeil(Pfeil) hook instead of raw key codes. The Form_Load bodies in the game sources need a look so nothing they did is lost. A test should check that closing either window runs the same path as the end button. It should also check that a partly read best list is still not written back.